Several tests simulate a full disk to check that failed writes leave the old file intact and report a useful error. Each test repeats the same fragile setup by hand: lowering the file size limit, ignoring the file-size signal, then restoring both. If a check fails midway, the limits are never restored. We want one shared, exception-safe way to simulate a full disk in tests.

Today the HTML file test and the INI save test each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, and set rlim_cur to 4096 before writing. Restoring the limit and the handler only happens if execution reaches those lines. A QCOMPARE that bails out of the test function after the handler swap leaves the whole test process with the signal ignored, which would quietly break later tests. The code is also duplicated, with slightly different variable names, and each file carries its own csignal and sys/resource.h includes.

I'll move this into a small RAII guard in a shared test header, constructed with the byte limit. It restores the previous rlimit and signal handler in its destructor and exposes an active() flag, so a test can QVERIFY that the limit took effect instead of QCOMPARE-ing inside the setup. In the tests I scope the guard in a block and capture the write results into bools declared outside, so the limit is lifted before the QVERIFYs run. The header probably needs its own Q_OS_UNIX handling so that including it everywhere still compiles on other platforms, and both test targets need to pick it up. The tests should keep asserting that both the buffered and the large write fail, and that the error names the file.